A LIST with sideways-scrolling (S) columns has no bar under its rows. Today the only way to scroll the wide note text is the keys or a sideways wheel, and no room is kept for such a bar. The list should show one bar below the rows that scrolls every S column together and follows the keys. The rows above it must not shrink oddly or be hidden by it. The vertical scroll bar should only act when there is something to page through.

Right now ListBox::SetGeometry works out page_rows_ from the height minus HeaderHeight(), divided by the line height times lines_per_row, and clamps the result to between 1 and VRN_QUEUE_MAX_ENTRIES. View() hands the backend the records, columns, groups and header height. It says nothing about a sideways bar, so a backend that adds one would cover the last row. Scrolling goes one column at a time through ScrollColumn, which returns false for a column without S and holds the offset to that column's area. I'll add SidewaysBarHeight(). It gives one line_height_ when some S column has scroll_pixels above pixel_width, and 0 otherwise. SetGeometry takes that off the body before counting rows, and View() reports it as sideways_bar. A single bar should move all S columns, so ScrollColumns(offset) calls ScrollColumn on each column and returns true if any of them took the offset. Each column stays held to its own area. The caller can send a negative column index to mean "all", and I'll route that to ScrollColumns rather than adding a new entry point.

I'll also set view.scrolls when records exceed page_rows_. The control widens that to true when the program pages its rows itself (kControlImmediate). Edge cases: when no S column is wider than its cell, there is no bar and the page size stays as it was; when the height is tiny, the clamp still keeps at least one row. Tests should check that the bar sits right under the rows at the reserved height, that dragging it changes the note column's scroll, and that the keys move the bar with them.